A small damaged or hand-crafted JPEG can tie up the converter for a long time and use a lot of memory. One case is a truncated progressive file whose header declares a large picture. Another is a progressive file with an absurd number of scans. Once the data runs out, the decoder keeps working through the whole declared picture, and through every remaining scan, before the file is reported as corrupt. The converter should instead give up as soon as a failure is certain, keep the decoder's own buffers within the engine's memory limit, and refuse progressive JPEGs with more than 100 scans. That refusal should carry its own clear message for the user.

Right now the JPEG reader creates the decompressor, points it at the memory source, saves the APP1/APP2 markers and lets libjpeg run. Failures reach `onError`, which sets flags on the `ErrorManager`. `JERR_OUT_OF_MEMORY` becomes out-of-memory and `JERR_BAD_PRECISION` becomes unsupported, and the `setjmp` branch in `decode` turns those flags into a `DecodeStatus`. Nothing interrupts libjpeg in the middle of decoding. When the data ends early, the source probably keeps feeding it filler. libjpeg then goes on through every row of MCUs in the picture the header declares with zero coefficients, and for a progressive file through every coefficient of every remaining scan. The flags `corruptData` and `hitEnd` are already set by that point, so the outcome is already a failure; only the time and memory are wasted. There is also no cap on the number of scans, and every progressive scan makes libjpeg pass over the whole picture again.

libjpeg already calls a progress monitor between rows of MCUs, both while reading scans and while outputting rows, so that is where I check. I'll add a `jpeg_progress_mgr` to `State` and point its `progress_monitor` at a new callback. The callback first tests `input_scan_number` against `kMaxJpegScans` (100, from the shared header). If the count is over the limit, it sets a new `tooManyScans` flag and long-jumps. Then it stops if `corruptData` is set, or if `hitEnd` is set and `completeWithoutEnd` says the picture cannot be complete. That second condition matters. A baseline file that is only missing its EOI marker, with at most one scan read, has to keep decoding as it does today, so the monitor must not stop on `hitEnd` alone. Jumping out through the existing `err.jump` reuses the cleanup path that `decode` already has. I prefer this to checking sizes against the file length up front, because a progressive file's length says little about how many scans it holds or how much work they cost.

The memory side needs more. A progressive file makes libjpeg keep the whole coefficient array in memory. I'll set `cinfo.mem->max_memory_to_use` to `kMaxBufferBytes`, which matches the per-buffer bound the other readers now use. Above that limit libjpeg wants a temporary backing store and fails with `JERR_NO_BACKING_STORE`. `onError` should therefore count that code as out-of-memory along with `JERR_OUT_OF_MEMORY`.

In the `setjmp` branch, `tooManyScans` has to be tested first so it wins over the other flags. The monitor also sets a `stopped` flag, but the branch never reads it. A stop caused by corrupt or truncated data therefore falls through to Corrupt, unless the out-of-memory or unsupported flag is also set. The status enum gains `TooManyScans`, and the converter's `decodeReason` maps it to its own message.

Tests should cover four cases. A progressive JPEG with more than 100 scans returns TooManyScans. A truncated progressive file with a large declared size fails as Corrupt quickly. A baseline file missing only its EOI marker still decodes. A well-formed multi-scan progressive file under the limit decodes exactly as before.